The stats source parses the site's sync state with its own private code: it checks the outer record, walks the characters map, and wraps any failure in a "couldn't be read … Update the uploader." message. Other sources probably need the same parsing, and private copies of it can drift apart in what they accept and in how they word errors. I want the stats source to read its sync state through one shared reading, with the same results and the same error wording it gives today.

Right now `read_stats_sync_state` calls a local `read_state`. A null body gives an empty `SyncState`. Anything else is converted with `sj::Value::from_json` and read against the `SYNC_STATE` record form, which has the single field "characters". That field is read as a map, and each member is stored with `insert_or_assign` after `read_character_sync` reads it. Any failure on the way comes back as "The site's sync state couldn't be read (…). Update the uploader." Only the outer envelope is generic. The per-character record, `CHARACTER_SYNC` with its three optional fields, belongs to the stats source alone.

So I am moving the envelope into a shared template in sources/sync_state.hpp. It takes the map type as a parameter, a label to use in the error message, and the per-entry reader. Stats then supplies `decltype(SyncState::characters)`, the label "sync state", and `read_character_sync`. It builds the result with a designated initializer around `TRY`. `SYNC_STATE_FIELDS`, `SYNC_STATE` and `read_state` go away here. `CHARACTER_SYNC` and `read_character_sync` stay, because they are specific to stats. I am keeping the label as a parameter, not hard-coding the wording in the helper, because other sources probably describe their state differently. The shared helper needs to keep the old behaviour: a null body yields an empty map, a repeated key keeps the last value, and the failure text is wrapped with the label. I still need to look at the other sources that hold a copy of this pattern and switch them over too.

Tests should cover four things. A null body gives no characters. A well-formed body gives every character with its optional fields. An unknown top-level field, or a malformed character entry, is rejected. And the error message still reads "The site's sync state couldn't be read (…). Update the uploader.", so that users see no difference.